When a package is loaded through the digest-and-signature path, the form's description and file labels are not updated while the file is read. They are updated on the plain load path. The GUI now needs this path whenever a log or a trust policy applies, so it should report load progress there too.

LoadPackageWithDigest hashes every byte with its HashAsRead reader. When asked, it also keeps those bytes for the signature check. It then calls LoadPackageReadingAll with a null progress pointer, so a caller has no way to learn the package's fields as they are read. The form currently uses its own HashAsRead and calls LoadPackageReadingAll with its LoaderLabels. I want the form to go through the shared function instead, so the bytes hashed, checked and programmed come from a single read. For that, the shared function has to pass progress along.

I'll add a trailing LoadProgress* parameter that defaults to nullptr, so existing callers keep compiling unchanged, and hand it straight to LoadPackageReadingAll. The header comment should say what the parameter does. A test should check that a progress object given to LoadPackageWithDigest receives the same fields the plain loader reports, and that passing null still loads and digests the package.